The download-failure message ("A(z) … fájl letöltése a WEB-ről sikertelen…") shows the file name bare. The other installer messages that name a file, such as the damaged-file box, should match it by setting the name in quote marks. That way a name with spaces or odd characters is easy to tell apart from the Hungarian sentence around it.

Right now kFileHead is just "A(z) " and kFileFailedTail starts with " fájl…". The name sits bare between them. The damaged-file text, kDamagedText, is changing at the same time to "A letöltött ' %s ' fájl sérült…". So for the two messages to read alike, this one needs the same " ' " on both sides of the name. I put the marks into the head and tail constants and leave the formatting code as it is. That way whatever the formatter does to fit the name, the marks still end up around it.

The head grows from 5 to 7 characters. The formatter keeps the full sentence and cuts the name when the buffer is short. So, with the tail also two characters longer, a long name now gets four fewer characters, and the smallest buffer that still fits the whole message grows by four. The FileFailed test has to follow this. Its expected strings and tail gain the marks. The truncation case drops to 128 − 1 − 7 − tail length name characters. The no-room case uses 7 + tail length + 1 and expects "A(z) ' " followed right away by the tail. The SetRefusal comment should also show the new damaged-file wording.